When the program status page is scrolled, the status values that come back for the new range have to land on the correct rows. Statements and network header lines are mixed in the listing, so a statement's number is not its row. The request window should also follow the visible page height with a small margin and stay under its upper limit. Today neither point is covered by a test.

The scrolling test already checks three things. After the scrollbar moves, a new range is requested. An answer that arrives late for the old range is dropped and leaves "-" in the status column. Setting the same position again does not ask for that range a second time. It never checks where the values of an accepted answer end up, and it only requires the window to be above 3 and under 60. I want to pin the window to min(RowsPerPage() + 3, kMaxWindow), and require it to be strictly below that cap, so the test really runs with a page-sized window and not a clamped one. In this fixture every tenth line is "NETWORK". Rows 0, 10, 20 and 30 are networks, so statement 22 sits at row 25. The answer starts at 22 and each status is 1000 plus its offset, which lets every cell show which slot it came from.

The edge cases I care about are at both ends of the answer. Row 24 holds statement 21, which is outside the answer, and must stay "-". Rows 25 to 29 carry 1000 to 1004. Row 30 is a network header and must be skipped with "-". Row 31 must then carry 1005, which proves the mapping steps over the header and does not just count rows. Show() returning 1 confirms the answer for the range that was asked for is accepted and not treated as late. If the page code maps the answer by row, the mapping probably needs fixing too. I still need to check that.